In the image view, dragging one scroll bar makes the picture jump along the other axis. This happens when the view is centred so that the other axis sits on a half pixel. Moving the horizontal bar should leave the vertical offset exactly where it was, and the reverse. The picture must not shift by a pixel on the axis the user did not touch.

Today every valueChanged from either QScrollBar calls BarMoved(). BarMoved reads both widgets' integer values and passes them to FGeometry.SetScrollPosition. The geometry keeps float positions, and something like CenterOn can leave one of them fractional. The widget only shows that position rounded. So touching the horizontal bar writes the rounded vertical value back, and the vertical offset of the picture moves. The fix is to have BarMoved know which bar moved. It takes the integer from that widget only and keeps the other axis from FGeometry.HorzBar()/VertBar().Position(). I pass a bool from the connect lambda by comparing the captured bar against FHorzBar. I prefer this to rounding the geometry, because a fractional centre is legitimate there. The FSyncing guard stays, so SyncScrollBars still does not feed back. The header declaration has to change to the new signature.

A test should build a view whose centring lands on a half pixel, and assert that the position really is fractional. It should then step the horizontal bar by 10. The exact vertical Position and BitmapRect().Top should stay the same, while Left moves by -10.